The header comment on the list-combining overload of bCombineColumnValuesNullSelected leaves out what OR does to entries this list holds but the other list does not. Callers reading only the declaration cannot predict the result. The comment should state that rule so the declaration matches the behaviour.

The comment on the overload that takes a CColumnNullValueExcluded says each entry of the other list is combined by the single-column rule. It also covers a missing other list: OR empties this list, and any other operator leaves it. It says nothing about entries that only this list holds. Under OR such a column is unlisted on the other side, and an unlisted column counts as selecting its NULLs (flag 1), so the OR selects them too. The existing test already expects Col(2) to read 1 after the OR, so the code probably does this already, and only the documentation is missing the rule. I am stating it in the declaration's comment, next to the rule it follows from, instead of leaving readers to infer it from the single-column overload.

The test comment gets a concrete example: "c2 IS NOT NULL OR (c2 IS NULL AND c0 > v)" selects c2's NULL rows. The test also needs a fix. After the OR, Col(2) is already 1, so the later AND check starts from a changed list. I reset the list and add Col(2) with flag 0 again, so the AND case is tested on its own and still expects a count of 2.